The editor window cannot yet build a bench by clicking. The apparatus box is an empty placeholder. The Edit menu has no copy, cut, paste or delete. Users need to pick an apparatus from the palette or the variant picker and place it on the bench. They also need to copy, cut, paste and delete the selection, using the usual shortcuts. The Edit menu items should be enabled only when they apply.

The Editor core already handles bench mouse events, the pop-up menu, and undo and redo. It has no entry point for arming a creation tool and no clipboard operations, so the window has nothing to call. I am adding `arm_tool(kind, size)` to the core, with the pointer arming 0, 0. I am also adding a `creation_context` builder that bundles the bench's pictures, the dialogs and the engine flavour into the `lab::CreationContext` that the creation code takes. The window then wires palette and picker buttons straight to the core, and the core stays free of Qt.

For the Edit menu I am adding an `edit_items()` query that returns four flags. The window reads it on the menu's aboutToShow. A shortcut can fire while the menu state is stale, so `copy`, `cut`, `paste` and `delete_selection` each re-check their own rule. Each does nothing while an experiment runs and redraws after a change. Paste takes the last mouse position on the bench. The clipboard is passed in as a `lab::TextClipboard`, so tests can supply their own. Tests should pin down each shortcut on its menu item, creation through clicks, and undo and save/reopen of the resulting bench.